When a memo is moved by hard link and something writes into it before the old name is removed, the move reports the source as changed and keeps it. A link already carries those writes, so that is a false alarm. A copy does not carry them, so that case must still keep the file. During compaction, the memo must stay, the run must stop, and the user must be told where the earlier content is.

Today moveWithoutOverwriting stats the source before and after creating the destination and refuses to delete it unless sameFile(before, now) holds. That check probably compares more than identity, so any write into the source counts as a change. That is right after a copy, because the copy holds only the old bytes. After a hard link it is wrong: the destination is the same inode, so appended bytes are already there. I will stat toPath. If its device and inode match the original source, I treat the move as a link and only require that the source name still leads to that inode. Otherwise I keep the stricter sameFile test. Replacing the file under the name still counts as a change in both cases, while a source that is gone after a link counts as moved.

The header comment needs to describe this split. In the move tests, a write into a linked source should now give Moved with the appended content at the destination. At the compaction level I want a copy-only run in which memo 2 is saved over mid-move. The test should check that memo 1 holds the old memo 2, memo 2 keeps "saved", memo 3 is untouched, the run reports not completed, and the exclamation box names both files and says the run stopped.